The sort test file does not follow the project's formatting style. Trailing comments sit two spaces after the code, including the one closing the anonymous namespace. Several comparison-callback lambdas passed to `SetCompareCallback` are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore produces unrelated whitespace churn, which buries real changes in review. The file should match what the formatter produces, with every test behaving exactly as it does now. The neighbouring test files need the same treatment.

The sort tests work, but their layout is hand-made. Trailing comments are separated from the code by two spaces. That affects the `// namespace` closer, the "many duplicates" note on the random distribution, and the notes after `SetCompareCallback(nullptr)` and the `GetSelectedCount` check. Two callback lambdas are also broken by hand. In `UserValueReachesTheCallback`, the lambda's parameter list is split across lines and aligned under the first parameter. In `SortedReversedAndAllEqualInputsFinish`, a lambda that only returns 0 spans three lines. The formatter would lay all of these out differently, so any formatting pass over the file rewrites them and mixes that noise into whatever else is being changed.

I want the file to be exactly what the formatter emits, so I will run it over the whole file instead of adjusting spacing by eye. Fixing by hand risks leaving a spot that the next run rewrites again. The formatter puts one space before trailing comments. It moves a long lambda argument onto its own line after `SetCompareCallback(`, with the body indented beneath it. It collapses the trivial `return 0;` lambda onto a single line. The same pass belongs on the model, editing, cell, interaction and other test files that show the same patterns, so the whole test tree settles at once. I will not tweak formatter options to preserve the current hand layout, because the aim is to stop arguing with the tool.

The main risk is a semantic change slipping in under cover of whitespace, so I will check that only layout moves. Lambda captures such as `[&seen]`, parameter types and bodies must stay the same. The `CompareByData(a, b, 0)` call and the `SortByColumn(0, false, 4242)` expectation must keep their arguments. Comment text must survive word for word, including the quoted "row of N" hint. Reflowing must not join a comment onto the following statement or move it past the line it describes.

No new test is needed for this file, since nothing it asserts should differ. I will rebuild and rerun the sort suite to confirm every case still passes: the 3000-element random sort against the standard library, the 40001-row count after the all-equal comparison, and the header-click ascending and descending sequence. A second formatter run over the file should then produce no further changes. That confirms the layout is stable and that later edits will show only real differences.